The LAN firmware-upgrade tests still refer to the upgrade dialog by its old class name, `CFirmware_Upgrade`. The application's window and dialog classes are getting plain names inside the project namespace, and once the dialog class is renamed these tests will no longer compile. The suite covers the whole upgrade path against the simulated agent: byte-exact transfer, wrong password, agent error, silent agent and oversized image. That coverage must keep building and keep checking the same behaviour, with the tests naming the dialog the way the rest of the code does.

The fixture's `OpenDialog` helper does the setup for every test. It makes sure something is discovered, selects the first row, presses `ctl1042` and takes the dialog from `window->upgradeDialog()`. It then watches the `ctl1073` field so every Upgrade State text ends up in `states`. The helper returns a `CFirmware_Upgrade*`. `Start` and `StateField` take that same pointer type, and several tests hold the dialog either as a raw `CFirmware_Upgrade*` or as a `QPointer<CFirmware_Upgrade>`. The test logic never needs the concrete class beyond that. It finds every widget by object name with `findChild`.

The dialog class is being renamed to `UpgradeDialog` in the `kestrel` namespace, alongside the main window moving from `CSwitchyardDlg` to `MainWindow`. In the standalone driver, `window.upgradeDialog()` is now assigned to a `QPointer<UpgradeDialog>`. The old name will not resolve, so every mention of it in this file has to follow. That covers the helper signatures, `OpenDialog`'s local variable, the two `QPointer` declarations and the three raw-pointer locals.

I write the name fully qualified as `kestrel::UpgradeDialog`. The driver can use the bare name, probably because of how its own scope is set up. I could open the namespace or add a using-declaration at the top of this test, but qualifying only the type mentions keeps the fixture's scope as it is. It also makes it plain in the signatures which class is meant. There are only a handful of occurrences, so the extra prefix costs little.

A few things need checking. `QPointer` needs a complete `QObject`-derived type. The header this file already includes for the window must therefore still bring in the dialog's declaration under the new name, and I should confirm that rather than assume it. The `findChild` lookups depend on the renamed dialog keeping its object names `ctl1045`, `ctl1015` and `ctl1073`, and on the window keeping `ctl1042`. If the rename touches those, every test here would fail at runtime, not at compile time. The `QPointer` in the byte-for-byte and agent-error tests exists because the dialog can close itself at the end of a run. That behaviour should be untouched by the rename, and `dialog.isNull()` still reads the same way.

The upgrade run is also changing around this. Logging the failure before `Ended` is emitted, and starting rediscovery after a completed transfer once it has been emitted, now go through a single `Conclude` step in `UpgradeRun`. The tests `AnErrorFromTheAgentIsShownLoggedAndEndsTheDialog` and `ImagesArriveByteForByteAndTheAgentComesBack` are exactly the ones that depend on that ordering. I am not changing their expectations, so they will tell me whether the restructured run still logs, shows and rediscovers as before. The agent-error test also reads `window->upgrade().target().field_mask[3]`, which stays as is.

No new assertions are needed for a rename. What has to hold is that the file compiles against the new type and that all five tests pass unchanged: the byte-exact cases across the dropped-ack variants, the wrong-password trigger failure with no TFTP traffic, the agent error being shown, logged and ending the dialog, the silent agent being reported as not found, and the oversized image being refused before anything is sent. If any of them changes outcome, the cause lies in the rename or the run restructuring, not in the test.